The public format codes 14 and 74 in the imaging header have names that mislead. The one for 74 says "RLE", yet saving with it writes a plain uncompressed Windows bitmap, exactly as code 6 does. The Save documentation also says the quality value is "still checked" for lossless formats, which the save path does not appear to do. I want names that state only which numeric bitmap code they are, an accurate comment on quality, and the touched sources brought in line with the project's formatting style.

Today the FileFormat enum carries kFormatBmpAlt = 14 and kFormatBmpRle = 74. Each has a comment saying it is saved like 6, and the 74 comment adds "(uncompressed)" to take back what its own name promises. isBitmapFormat treats all three codes the same, and SaveMemory sends any of them to encodeBmp. No RLE encoding happens anywhere on that path. The clearest fix is to name the constants after their numeric codes, kFormatBmp14 and kFormatBmp74, with one comment saying the other bitmap codes are written like 6. Keeping the old names and only rewording the comments would leave the misleading identifier in every caller.

The quality comment on Save needs the same kind of correction. In SaveMemory, quality reaches only encodeJpeg, which rejects factors outside kMinQualityFactor..kMaxQualityFactor. BMP, PNG and GIF never see it. I'll reword the comment to say the lossless formats ignore quality. I should still check that Save itself does no separate range check before I commit to that wording.

The rename breaks every user of the old constants. That includes isBitmapFormat and the round-trip test table, whose cases I'll rename to bmpCode14 and bmpCode74 so they no longer claim to test an "Alt" or "RLE" variant. Any other callers in the project still need a search. While I'm in these files I'll apply the project's formatting. That means indented access specifiers, and case labels and their bodies on separate lines. Long declarations such as decodeImage get wrapped, and JpegCodec's libjpeg includes move ahead of the standard headers.

Nothing here should change behaviour. The round-trip tests should still pin that codes 14 and 74 load back with the same pixels and depth as a plain BMP.